The Win32 system tests have grown more elaborate than they need to be. Under wine, the listing test makes a folder link back into the tree through a whole helper class. That link then stays in place for the rest of the test. The long-path test and the code-page test also check things that other tests already cover or that add little. I want these tests slimmed down. The loop link should exist only while the listing that needs it runs. Outside wine the test should still pass without it. The remaining checks should stay focused on what each test is about.

Today the listing test builds a `FolderLink` object before it lists the tree. Its constructor looks up `wine_get_unix_file_name` in kernel32 and returns quietly when that is missing, which means we are not under wine. Otherwise it turns the target and the link into quoted Linux paths and runs `/bin/ln -s` through `RunOnLinux`, which polls `Made()` for up to a hundred 50 ms sleeps. The destructor runs `/bin/rm -f` on the link's Linux path. The loop therefore lives until the end of the test scope. That covers the path-kind cases and everything after them, not just the root listing that expects a `Schleife` entry. The class is a lot of machinery for one use. Its `RunOnLinux` also returns nothing, so the caller has to ask `Made()` again to learn whether the link came about.

I'll fold the Linux-path lookup into `RunOnLinux` itself. It will take the command plus a list of Windows paths and append each one's Linux name, quoted, freeing the string with `HeapFree` as before. It will return false when the wine export is missing or `CreateProcessW` fails, and otherwise whatever `done()` holds after the wait. The call site then reads directly. If `ln -s` succeeds, expect the `FolderLink` entry. List the root. If the link exists, remove it at once with `rm -f` and wait until it no longer shows in `symlink_status`. A comment at that spot will say why the link is made and removed on the Linux side: wine makes none itself, and it would delete the tree through the link.

I'm choosing an explicit removal over keeping the RAII object. The only statement between making the link and removing it is a non-fatal `EXPECT_EQ`. The one `ASSERT_TRUE` in this section, on `SetFileAttributesW`, comes before the link is made. So a failure in the listing cannot skip the cleanup, and the rest of the test runs without the loop present. The `linked` lambda doubles as the success check for `ln` and the guard before `rm`. Outside wine, the first call returns false, no expectation is added, `linked()` is false, and nothing else happens. I'm dropping the "no folder link made here" log line along with the class. One case is still not handled, as before: `wine_get_unix_file_name` returning null for a path. I'll leave that alone.

The long-path test appends twice and asserts that the path passes 300 characters. The second append only repeats what the posix test and the append logic already cover. I'll append once and expect a 7-byte file whose content is "Zeile\r\n". The length assert goes too: the path is built from three repeated names under root, and the test's name already states the intent. The `PathSeparator()` check at the end of the code-page test is unrelated to code pages, so it goes as well. The tests on other platforms and the helpers in other files are being trimmed in the same spirit.

What the tests should pin down stays the same in substance. The root listing has wide names, the hidden file, the folder, and, when it could be made, a link reported as `EntryKind::FolderLink` rather than a folder, so it is never entered. The link must be gone before the later cases and before the temporary tree is torn down. A path well past 260 characters must be writable, listable, readable, protected by identity, and deletable.

Probably worth a look afterwards: whether anything else in the test suite used `FolderLink`, and whether the temp-dir cleanup still behaves when `rm` fails to remove the link within the wait.